`generate` gives no warning when a header value, such as the procedure name that becomes the INSTRUMENT line, runs past the line it belongs on. `--strict` lets it through, even though it refuses step fields that overflow their columns. Header values should be warned of and refused under `--strict` in the same way. The warning must stay short when the value is huge.

Error messages also echo values from the spec file verbatim, so control characters in the file reach the user's terminal. They should appear escaped.

Separately, the RTF viewer form should end right after its last line end, with no trailing space before the closing brace.

Today overflow checking covers step fields: an over-long field gets a warning, and `--strict` stops with an overflow status. The header lines are probably written straight from the identity values with no length check, so an oversized procedure name produces a long INSTRUMENT line and no message. The INSTRUMENT value starts at column 24 and Tessel shows up to column 78, which leaves 55 characters. I want a header value over that to join the same overflow list as step fields. It should be reported under its spec path (`procedure.name`) and its header label (INSTRUMENT), using the same "is N characters long, its field holds 55" wording. The procedure text itself should stay as before, with the full value followed by CR LF.

The value can be enormous, so the message must show only its start. I'll take the first 80 characters followed by "...", and still report the true length. A test with a one-million-character name pins this down. In that test, assertion output prints only the first 200 characters of stderr so a failure stays readable. Under `--strict` the same file must exit with `kExitFieldOverflow` and write nothing to stdout.

Error messages quote file content, for example a `page` value that is neither "meter" nor "scope". Right now a newline, ESC or BEL in that value probably goes out raw, so it can break the message across lines or act on the terminal. I'd rather escape when the value is quoted than reject the characters earlier. That way the user still sees exactly what the file holds. Each control character becomes `\u00XX` with lowercase hex: a newline shows as `\u000a`, ESC as `\u001b`, BEL as `\u0007`. Printable characters such as `]0;t` and `[2J` stay as they are. The test should compare the whole message text after ": page: ".

The RTF viewer form currently closes with `\par`, a newline, a space and the brace. I'll drop that space so the output ends `\par\n}`. The core test of `viewerForm` expects the same ending and moves with this change. The RTF output must still contain no `\r`.